The volume dialog does nothing useful yet: it has three bare, unlaid-out length, width and height fields, no OK or Cancel buttons, and it neither shows nor stores the values. It should display the values in the chosen units, take the user's edits, and return them on OK, like the vent dialog.

Right now CVolumeDialog overrides exec() only to call QDialog::exec(). Commit and ShowValues are empty, and eventFilter just passes events on. The fields are never filled or read, so mLength, mWidth and mHeight can't be edited. I'll fill the fields in showEvent rather than exec, so the dialog works however it is opened. A spontaneous show after being minimised must not overwrite what the user has typed. Enter should move from field to field through keyPressEvent, so neither button can be the default. Instead of a private eventFilter, I'll watch each field through the shared field watcher so its edit is committed when it is left.

Commit must leave an unedited field's value exactly as it was, because reading back the rounded text would change it. OnOk has to commit any field that is still modified, since without window focus no focus-out happens. Tests should cover: the text shown from the members, an edit committed on leaving a field, a pending edit committed by OK, and an untouched value coming back unchanged.